Today every failed transmission is retried an hour later, whatever the reason. That includes refusals a retry can never fix: the server does not know the printer, the job is over its page limit or the server's size limit, or the client is too old for the server. Such jobs are sent again every hour for ever.

Instead, a job refused for a reason like this should be held. It should show as "Held" in the job list, with the server's reason, and raise a "Job held" notification. It should keep its files and go out again only when the user chooses "Send now" or "Send later".

At the moment the queue pass handles every unsuccessful outcome the same way. The existing test FailedTransmissionsAreRetriedAnHourLater puts four cases together: an unknown printer (902), a printer out of service (903), a job over the page limit (904), and a server that does not listen (kErrNoAnswer). Each job is expected to be not busy, with its next attempt an hour away. For 903 and for no answer that makes sense, because the printer can come back and the server can start listening. For 902 and 904 nothing will change between attempts, so the job is sent every hour, fails every hour, and the user gets a fresh notification each time.

The cause is that the outcome is never classified. An error code is either success or "try later". I want a third state, held. A job that is held stays in the queue with its files, is not busy, keeps the server's ErrorCode in Result, and has a WaitReason that includes the server's text, such as "Printer does not exist" or "Request too large". The set of codes that hold a job is 902 (unknown printer), 904 (page limit), 909 (request too large) and 923 (client version too old). Everything else keeps the hourly retry.

I could push NextAttempt far into the future instead. But then the list would still say the job waits, and a day-long retry is still a retry. An explicit held state lets the job list show the caption "Held" and lets the news carry the title "Job held". The pass then skips a held job on its own, however much time goes by. Leaving a job only when the user asks matches how the user reads it: the server said no, and only a person can change that, by fixing the printer name or upgrading.

That means the pass needs user actions. sendNow clears the hold and lets the next run start the job at once. sendLater clears it and sets NextAttempt to now + 600. If the server refuses again, the job goes back to held; a resend is not a permanent pass. The GUI side has to follow. The tooltip reads "Held: " plus the reason, and the status line reads "is held: " plus the reason. The older client test that used "nosuchprinter" for the hourly wait now needs an unreachable server, and it gets its own held counterpart. The wizard receipt should also appear only once the server has taken the job, because a held job is not delivered.

For the tests, I split the existing one. The retry test keeps only the cases that can pass on their own: out of service and no server listens. A new test starts one reference server per refusal case, configured through serverConfig members where needed (max_request_bytes 1024, min_client_version 9999), and hands off one job to each. After the first pass settles, the test expects four "Job held" titles. At kNow plus a day, it checks that each job is not busy, has the right ErrorCode, has the server text in WaitReason, shows the caption "Held", still has its work files, and appears exactly once as PRFILE in its server's log.

Then the test calls sendNow on the first job and sendLater on the second. The first is busy right away. The second is not busy until 600 seconds pass. Both end with two PRFILEs, the third job stays at one, and the first row is "Held" again because it was refused again.